The key-binding menu's hover detection hard-codes five rows per player and hides how slot numbers are built. That makes the code hard to read and easy to break if the number of bindable actions changes. Slot numbering and hit areas must behave exactly as they do today.

Today hoveredSlot returns 0 unless mouseX lies strictly between 367 and 657. It then loops i from 1 to 5 twice. The first loop tests bands 25 pixels tall starting at y 230. The second tests bands starting at y 425 and adds 5, so player 2's slots are 6 to 10. The literal 5 appears in both the loop bounds and the offset, and the 1-based index forces "(i - 1)" into every bound. Nothing ties those fives to the number of actions a player can bind.

I'll loop a 0-based row up to actionCount, which is probably the shared count of bindable actions. Slot becomes row + 1 for player 1 and actionCount + row + 1 for player 2, and a short comment explains the layout. I'm keeping the two loops rather than folding them into one, because the two panels start at separate y origins. I'm also keeping the strict comparisons, so y values like 255 that sit exactly on a row edge still give 0. While actionCount is 5, the results must match today's. A test should check the centre of each row for slots 1 to 10, the boundary pixels returning 0, and the x limits.